The history command's --fields option takes only exact names or record paths. To follow one quantity across every module or channel, such as every rectifier's current, I have to list each item by number and know in advance how many there are. The HTTP API already accepts "*" in place of the item number (rectifier.*.current), so the command line should accept the same thing, with the same rules and error text. In JSON each row should carry the items it holds. In CSV there should be one column per item that any listed row holds.

Today RunHistory resolves each --fields entry with vocabulary::Resolve into a parallel vector of paths. Anything that does not resolve is refused with the long "neither a name ... nor a record path" message and the list of known record paths. A "*" never resolves, so rectifier.*.current is refused, and the message says nothing useful about the wildcard. PrintJson walks the two parallel vectors, fields and paths. The CSV branch builds one column per entry, using the text as the header.

The HTTP series code already has ParseSeriesField and ExpandedNames. The first checks that "*" stands alone in one dotted part and sits where the vocabulary's name has its {n}. The second turns a wildcard into the concrete names a record holds, using ItemsOf and NameFor. I want the command to behave exactly like the API, so I move both functions, together with the SeriesField type, to a shared records header and call them from both places. Writing a second parser in the history command would let the two drift apart. The Parts helper goes with them. After the move, RunHistory keeps a vector of SeriesField instead of the two vectors. When parsing fails and the text contains "*", the error is the parser's own reason, for example that no name of the vocabulary has items where "*" is, followed by an example. Otherwise the old message with the record-path list stays.

For JSON nothing has to be known in advance, because each line names its own keys. For a wildcard, PrintJson expands the names from that row's record and resolves each one to get its value. A name that somehow fails to resolve is skipped. A non-wildcard field still writes its own text with ValueIn, as before.

CSV is harder, because the header is written before any row. The columns must therefore cover the most items any listed row has. I could buffer every row, but the history can be long. Instead I read the store one extra time with the same filter, decode each row, and for each wildcard keep the longest expansion seen. Rows that fail to decode are ignored in that pass. The extra pass only runs when some field actually has a wildcard, so existing uses cost the same as before. Each expanded name then becomes a column whose field comes from vocabulary::Resolve. Rows with fewer items presumably leave the extra cells empty, the way PrintCsv already treats a missing value. If rows are written between the two reads, a row could hold more items than the header has columns. Those values would probably just not appear, which I accept.

std::any_of probably needs <algorithm>, and that include needs a look. The help text for --fields should mention "*" with rectifier.*.current as the example. The HTTP file loses its copies of the moved functions and includes the shared header instead.

The tests should pin down several things. A CSV run on device 11 with ac.1.channel.*.L1-N.voltage,v should produce a header with channel.1 and channel.2 followed by v. A row lacking the items should get empty cells. A JSON run should show only the expanded names that the row holds. dc.*.output.voltage should be refused with exit code 105 and the "no name of the vocabulary has items where "*" is" text. The existing tests for unknown plain fields still expect the old message.